While a vault repair runs, nothing outside the vault manager can reach its progress window, for example to bring it forward or to check it in tests. Also, pressing Cancel should only ask the repair to stop, never close the window itself.

The vault manager keeps the running repair in m_repairRun and clears it in the finish callback. The window controller lives inside that run, and there is no public way to it. I want the run to hand out its window as a raw pointer, from the unique/shared handle it owns. The manager then exposes that pointer, returning null when no repair runs, matching isRepairing(). Callers must not keep the pointer past the run's finish callback, because the run is reset there.

The controller tries to detach QProgressDialog's own canceled→cancel link with pointer-to-member syntax. QProgressDialog probably makes that connection with the SIGNAL/SLOT macros, so the pointer-to-member disconnect probably does not match it, and Cancel would still hide the dialog. I'll use the string form instead. A test should press Cancel and check that the dialog stays visible, that the repair is asked to cancel, and that repairWindow() becomes null after the run finishes.